The startup tests carry a separate case, run with the Touch Bar reported as available, that pins Touch Bar customisation to sit exactly between the Wi-Fi auto-launch setting and the cache purge. It is the only reason the shared app fixture takes an availability switch. That case should go, and the fixture should again always build the delegate with no Touch Bar, so the startup tests stay lean.

Right now `AppFixture` has an explicit constructor taking `touchBarAvailable`, defaulting to false, and forwards it to the recording `touchBar` layer. The only caller that passes true is `StartupWithTouchBarTest`. Its single test, `EnablesCustomisationBeforeThePurge`, finds entries in the log and asserts that "touchbar.enableCustomize" comes directly after "wifi.enforceAutoLaunchSetting" and directly before "cache.purge". Once that case is gone, the parameter has no caller and is dead. I'll make the fixture a plain default constructor that passes false to `touchBar`. The explicit keyword was there for the one-argument form, so it goes too.

I could keep the flag with its default in case a later test wants the Touch Bar. But an unused knob in the fixture only suggests coverage that no longer exists, so dropping it is cleaner. Every other fixture user already relies on the false default, so their expected logs should not move. `RunsLayersInOrderOnce` still pins the startup order without the Touch Bar. I still need to search for any other subclass or direct construction that passes an argument, since that would stop compiling. The recording Touch Bar layer keeps its two-argument constructor, and I'm leaving it as it is.